The query plan print shows only the planned operators. Nothing in it says how many rows each operator actually produced, or which way a streamed source answered. When a query is slow or returns unexpected results, you cannot tell from the plan where rows piled up or were dropped. The printed plan should carry these runtime row counts after execution.

Today `Aggregation::execute` calls `input_->execute(host)` directly, and `describe` embeds `input_->describe()`, which is the static description. Nothing is recorded along the way. For the streamed path, `StreamedAggregate::execute` folds rows from `source_->stream` into groups, and the source never learns how many rows it handed over. I want the children to be run through a wrapper, `run`, that can count what each operator yields. The print should then go through `shown`, so the counts attach to each node. That is better than making every `execute` count for itself, which would repeat the same bookkeeping in every operator. The same swap is needed in Projection, Distinct, ProjectedSort and CutTable.

Streamed sources are different because rows go straight into a consumer. So after `fold.settle()` I sum `g.rows` over `fold.groups` and pass the total to `source_->add_rows`. I do this before the empty-input default group is pushed, so that synthetic group is not counted. A test should pin down that an aggregate over no rows still reports zero rows taken, and that grouped counts add up to the input row count.